`zolt-sim pack --background PIC.jpg` embeds any file as the background, even bytes the window will later refuse to show: an empty file, a truncated JPEG, or something that merely begins with a JPEG start marker. Writing the output also truncates the target first, so a failed write can destroy an existing .qdf, and the error never says why. `pack` should refuse a background the window cannot show and leave the target untouched. A failed write should name its cause and guarantee the old file is unchanged. The help text and usage list should also describe `pages` along with the other commands.

Today `cmd_pack` reads the background with `read_file` and hands the bytes straight to `encode_skeleton`, with no check on what they are. The window decodes that picture when it opens the file, so a broken background only shows up there, long after `pack` reported success. `write_file` opens an `std::ofstream` with `trunc` and writes in place. If the write fails halfway, the old file is already gone, and the caller can only say "cannot write".

For the background, the right test is the one the window itself applies. Checking for the FF D8 start and FF D9 end markers is not enough: the existing test's fake picture has both markers and is still not a picture. So, after reading, I run `decode_jpeg` into a `DecodedPicture` and fail with the decoder's message when it refuses. The check sits before `encode_skeleton` and before any write. A refused background therefore creates no new file and leaves an existing target as it was. The test needs real JPEG bytes now, and it should cover an empty file, marker-plus-text, a JPEG cut in half, and a skeleton-sized block of zeros. For each, it should check exit status 2, a non-empty error, no new file, and an old file still holding its contents.

For writing, I don't want a second hand-rolled temp-and-rename in the command-line code. The editor's save probably wants the same guarantee, so both should share `fileio::write_file`, which replaces the file whole or not at all and reports a reason through `WriteError`. My local `write_file` becomes a thin wrapper that converts the byte span to a `string_view` and passes `err.what` out. The message in `cmd_pack` then names the cause and says plainly that nothing was changed. Any other caller of the local `write_file` in this file has to gain the extra `why` argument, so I still need to check all of them.

The model JSON reader does not belong in this file. `ModelReader` built a full `JsonValue` tree through `parse_json` and limited `speed` to 1..5. That last point means a file whose speed has no menu item could be shown by `info` but not packed back. The reading moves to its own file, with a streaming reader that fills the model as the parse runs. `model_from_json` keeps its signature there, so `cmd_pack` does not change. This file drops `json_reader.h`, the `ModelReader` class and `model_from_json`, and keeps only the writing side: `json_bool` and `document_json`. Tests should still pin down that keys may come in any order, for example torques before bones and base settings after the bones. They should also check that speeds such as 0, 6 and 65535 survive a pack and then `info`.

`pages` exists in the command table but the help paragraph never mentions it, and the table lists it before `thumbnail`, although the prose describes thumbnail last. `usage` prints the table in order, so I move `pages` after `thumbnail`. I then extend the help text to say that pages builds a picture folder's thumbnail pages anew and writes their cache files beside the pictures.

I reuse the existing `error` string in `cmd_pack` for both the decoder and the writer. By that point it has already been reported or is unused, so overwriting it does no harm. The exit status for all these failures stays `fail`'s 2, matching the help text's "a file that cannot be read or written".